The notes window can export review status into a URF/RST result file, but it cannot bring verdicts recorded in that file back into the notes. Users want a "Read verdicts..." button in the button column, so reviewers' decisions flow back into the notes document as a single step they can undo.

Today the button column holds 13 entries, in a fixed order: "Save URF-Data" at index 9, then "Save Images" at 10, "Hide Window" at 11 and "Send View Parameter" at 12. The exporter already writes a note's status as a result letter. It also warns when verdicts are lost. What it lacks is the reverse direction. I am adding a readVerdicts action to the exporter that opens a result file and turns each changed verdict into a ReviewCommand. All of those commands are grouped under one QUndoCommand, so Ctrl+Z reverts the whole import and redo restores it. The new button belongs right after "Save URF-Data", because it is the counterpart of that export.

Inserting it shifts every later button down by one, and the column grows to 14 entries. The interface test's data rows and its count check have to follow. In those rows, the new button sits at index 10 with false where "Save URF-Data" has true. The editor test should pin down three things. A file without review data keeps its exact bytes after paging through and saving. The status message reports the number of changed notes. Undo and redo each switch all verdicts together.